The configurator's key-record code reaches into the serial-link framing library just to turn key-code bytes into hex text and back. This ties configuration editing to the wire protocol for a utility that has nothing to do with it. The key-code behaviour must stay exactly the same, but the configurator core should no longer depend on the link's frame header for plain hexadecimal conversion.

Right now SetKeyCode parses each byte from two characters of the text using gktlink::HexValue, with missing characters padded as spaces. GetKeyCode returns blanks for a record that is all 0x00 or all 0xFF. Otherwise it builds the text itself from gktlink::HexDigit of the high and low nibble. Both helpers come from link/frame.h, and that include is the only reason this file knows about the link. The hex helpers are moving to a shared common/hex.h, and link/frame.h re-exports them with using-declarations, so the link keeps working. I could leave this file on the re-exported names. But then the configurator would still pull in the link header, and removing that dependency is the whole point. So I switch the include to common/hex.h and call hex::HexValue directly. In GetKeyCode I replace the hand-written loop with hex::Text(code, n), assuming it gives the same 2·n upper-case digits in byte order.

The edge cases must not change. Characters outside 0-9 and A-F, lower case included, parse as 0 per the old comment. A short string pads with spaces, which also read as 0. The blank result for all-zero and all-0xFF records stays as it is. I'll also expand SetDefaults onto multiple lines to match the formatting used elsewhere.

Tests should pin several things: a round trip of a mixed key code, lower-case input reading as zero nibbles, short input padding, and blank output for cleared records.